When the program ends through its exit path or a session-end signal and the settings file can't be opened, for example because its path lies below a file or is a folder, the events and holiday selection are never saved. Unsaved changes are lost. A settings file that can't be read or written should never keep the data from its files. The settings problem should still be reported.

Right now SessionEnd::saveBeforeExit builds an IniUserStore and calls m_window.saveBeforeExit inside the same try block. If the constructor throws a Failure, which probably happens when the settings path can't be made or is a folder, control jumps straight to the catch. So MainWindow never gets a chance to write the data file or the holiday file. Only the settings message reaches stderr before the lock is released. I'll move just the construction into the try and keep it in a std::optional. Whatever happens, I'll still call m_window.saveBeforeExit. When there's no store, I'll pass a small UserStore whose reads report Missing and whose writes and sync return false. That behaves like a file that can't be written, so the window's own settings failure path reports it in the usual way.

A null pointer or a second code path in the window would spread the special case further, which is why I prefer the refusing store. Both messages can occur, and the unreadable one prints first. This only helps if MainWindow::writeStores no longer stops at a settings write failure. That fix belongs there as well: save settings, collect their failure, write the events and holidays, then rethrow with both failures joined. Tests should cover a settings path below a file, a settings file that is a folder, and the signal path. Each one has to confirm the data and holiday files hold the new content and no message box appears.